The "Exception write msg in target" report is built by hand in every writer's catch blocks: FileLog, the base Target and SyslogLog. The copies already differ. Some guard against the report itself throwing and some do not. The wording and the no-throw behaviour should be the same for every target.

In FileLog::write_texts, which is noexcept, both catch blocks build the message and wrap detail::report in their own try/catch(...). That matters, because building the string or reporting can throw inside a noexcept function. In FileLog::write_msg the same two lines call detail::report with no guard, so a failure while reporting escapes the catch block. Target::write_msg and SyslogLog::write_msg have the same unguarded form. I want one protected noexcept helper on Target that every writer calls. It takes a const std::exception*, with null meaning "not a std::exception". It builds either "Exception write msg in target: NAME - WHAT" or "Unknown exception write msg in target: NAME" and swallows anything thrown while doing so.

Passing a pointer lets the catch(...) branch use the same call as the std::exception branch. That keeps the callers down to one line and the wording in a single place. The header needs <exception> for the declaration. Each catch block then calls the helper with &e or nullptr. A test should check that both message texts are unchanged, and that a writer whose report fails does not throw out of write_msg.